Projecting a meshlet triangle into pixel space from the scene's CPU data and a camera is a helper that only one test fixture has today. Other renderer tests that compare rasterised output against a CPU reference need the same projection. It should be available from this test fixture so that those tests can reach it. Copying the math into each test risks the copies drifting apart.

The projection helper lives as a protected member of another test fixture. It looks up the instance record and its entity, and for each of the three corners it reads the vertex index from the meshlets array at record.meshlet * 192 + triangle * 3 + k. It transforms the local position by entity.world, runs view_clip_position with the camera's viewProjection and position, divides by w, and maps the result with view_ndc_to_pixel using the camera's width and height. I want it in this fixture instead, which already owns the scene. The choice is between moving the helper and copying it. Copying leaves two copies that can drift apart, so I move it. The code carries over unchanged. Only the qualification goes: since this fixture sits inside vorn::test, the return type is plain PixelTriangle instead of test::PixelTriangle.

This file then needs the header that declares view_clip_position and view_ndc_to_pixel, and the raster reference header that declares PixelTriangle. I also need to remove the helper from the old fixture. That fixture's callers probably still compile, provided it derives from this one; I should confirm that. The 192 stride is taken as given and is not checked here. A test could project a triangle whose pixel corners are known and check the result.